The migration needs to know which files in the old folder a copy must never replace. Today it learns this by looking up each name one at a time, which is slow for large folders. It should get the same answer from the folder's listing where that listing can be trusted. Read-ahead should also stop reopening copies this file system has already flushed.

Today the only way to map a folder's names to files is versionOf on each path, one stat per name. I want a per-folder query, filesNamedIn, that returns each file id with the position of the first name in `names` that leads to it. Names that lead nowhere, such as a dangling link or a missing entry, are left out. The FileSystem base keeps the name-by-name default, and Windows just calls that default. On Linux the listing's d_ino can only be trusted where the file system numbers entries as stat does. ListsFileNumbers accepts ext2 to ext4, XFS, btrfs and tmpfs. FUSE and overlay stay on the per-name path, because their entry numbers may not match the files'. Even on a trusted file system only DT_REG entries are taken from the listing. Links and anything else go through fstatat with links followed, so a link into another folder gives the target's id. The lookup should go through the held run folder.

The header comment for readAhead also needs fixing. A copy this file system made or kept at the path, whose flush succeeded, is now skipped entirely by read-ahead rather than kept open. The comparison opens it later, and that one open is also its look at the target.

The test should mix hard links, a link out of the folder, a dangling link, a directory, a FIFO and a missing name. It should check that the override and the base default agree, and the override again after locking the folder.